The name field converts what the user types to stored bytes with its own copy of the rules the shared name conversion already applies, so the two can drift apart. The field should use the shared conversion and still give its own translated messages for both refusals.

Stored_Name reports a refusal only as an English fault string, such as "cannot be written in ..." or "is N bytes in ..., at most N". That is why Name_To_Store repeats the work itself. It calls Stored_Of, checks the length, and keeps the current bytes when the typed text matches the field text. It cannot reuse the shared result without parsing that prose. So I want Stored_Name to also return which fault happened and, for a name that is too long, the byte count. The field can then switch on the kind and build its translated text.

Every return in Stored_Name has to fill both new members. Callers that only read fault should see the same strings. In the field, a too-long Latin-1 name is still cut to the limit. That path dereferences Stored_Of again, which is fine because TooLong means the bytes exist. The old stored.size() <= limit guard on the unchanged name goes away, so how Stored_Name treats an over-long current name needs a look. Tests should pin down the kind and byte_count for each case and the field's three outcomes.